When a CSV has a column of words sitting between its number columns, the layout report reads only the channels before that column. A status column between two channels leaves the later channel listed as "numbers, not converted", and a file whose logger writes a label between the time and the channels is refused outright. The suggested command then converts less than the file holds, or nothing at all. I want such in-between columns shown as not read and every channel still converted, using --columns, since users should be able to run the suggested command as it stands. Text after the last channel should still be reported as it is now.

Right now make_reading puts the first channel right after the index or time column, sets every role to unused, and walks the columns from the first one. A column that is not a number on every line is marked text, and the numbers after it end up as "numbers, not converted". So text_column.csv (time, x, status, y) gets the plain csv command and one channel. A file like "0.0 a 1" gets no layout, because the column after the time is not a number on every line. Both files have perfectly good channels; the report just cannot reach past a gap.

The converter can already pick fields with --columns, so the finder should suggest that instead of giving up or cutting the channels short. I'll add a step before the ordinary role loop. It collects every column of numbers from first_channel on, up to max_channels. If they are contiguous, it returns false and the current path runs unchanged, so files that convert today keep their commands. If there is a gap, it builds column ranges from the time column plus the channels, merging neighbours, which gives "1-2,4" for text_column and "1,3-5" for label_column. It turns the index off, since the picked fields now decide what is read. For roles I need a new value, skipped, reported as "not read", for any unpicked column before the last channel. A non-number column after the last channel stays text, and numeric ones stay unused. I could have relaxed the contiguous walk itself, but the command would still read the gap as 0, so picking columns is the honest answer.

Other code has to follow. add_other_units takes the time column as 1 or 0 based on layout.index, which is wrong once columns are picked, so it should use the first picked field minus one. The refusal case "a column of text after the time" now finds a layout, so it needs a replacement that still fails: an index, a time, then only text, where the message points at column 3.

For tests: the layout_report command table should give text_column.csv "--columns=1-2,4 --delimiter=," with 2 channels, and the new label_column.csv should give 3 channels. The column listing should show "not read" for status and "channel 2" for y. A new text_after.csv should keep the text description with its line example. The finder test should expect skipped and channel roles and columns_text "1-2,4".